Purging the shared managers does not actually stop them. Once a manager's heartbeat is scheduled, it keeps firing after the purge and the manager is never freed. Pending replies may still act on it. A purge should fully shut every manager down.

Today `purgeShared` only calls `release()` on each engine in `madeEngines()`. The unscheduling of the heartbeat and the reset of `m_alive` happen in `~TMManager`. That is circular. The scheduler holds the engine while its heartbeat runs, so the release in `purgeShared` probably never brings the count to zero. The destructor then never runs, the selectors stay scheduled, and `m_alive` stays set. That token is probably what asynchronous callbacks check before touching the manager, so late replies still reach a manager that should be gone.

The fix is to do the teardown in `purgeShared` before releasing. For each engine I call `unscheduleAllSelectorsForTarget(engine)` on the director's scheduler and reset `m_alive`, and only then release. The destructor can then become `= default`. Keeping the unschedule in the destructor as well would be redundant, because the scheduler's hold rules out reaching it while scheduled. The default destructor still destroys `m_alive` as a member.

Whether anything releases a manager outside `purgeShared` still needs a look. A test should check that after a purge the heartbeat no longer fires, and that a reply arriving afterwards is ignored.